The chat view tests wait for fixed times with QTest::qWait(40) or qWait(50) and then check the scroll position, assuming the view has caught up by then. On a slow or loaded machine that guess can be wrong, so the tests fail when nothing is broken. On a fast one they just waste time. The tests should instead wait until the view has actually taken in the appended lines, resize, font, colour or margin change. They should be reliable everywhere. Separately, the data tables across the test files should be kept column-aligned by hand so they stay readable.

Several tests in the chat view suite change the view and then call QTest::qWait before comparing topParagraph, topOffset or isAtBottom. appendingKeepsTheScrollPosition waits 50 ms after addLines. changesKeepTheScrollPosition waits 40 ms inside its apply lambda. dragBeyondTheEdgeScrollsAndSelects calls reformat and waits 40 ms. appendsRepaintOnce waits 50 ms before installing a local paint-counting event filter, so that the refresh left over from set-up is out of the way. All of these are guesses about how long the deferred refresh takes. The view appears to batch its work and end each refresh in a viewport repaint; appendsRepaintOnce already depends on that by expecting exactly one paint after a burst of appends.

That repaint is a reliable signal that a refresh has finished. I will move the paint counter out of appendsRepaintOnce into a shared PaintCounter in the anonymous namespace. It installs an event filter on a widget and counts QEvent::Paint. Its reset() first calls repaint() on the widget, so anything already pending is flushed synchronously, and then sets the count to zero. After that, any paint it counts comes from whatever the test does next. The tests then wait with QTRY_VERIFY(counter.paints > 0) rather than sleeping. An alternative would be a signal from the view announcing that layout is done, but that would add API to production code just for tests. The repaint already exists and says what the tests care about.

changesKeepTheScrollPosition has one edge case. Its apply lambda runs twice, and the second run can be a no-op, for example resizing to the size the view already has. Then no refresh follows and the wait would time out. So apply will end with m_view->reformat() in place of the qWait, which guarantees a refresh and therefore a repaint. The extra reformat should not move the scroll position, since the "reformat" row already tests that it keeps it. Both checks in that test will reset the counter just before apply.

In appendsRepaintOnce, the leading qWait becomes: create the counter, call reformat, wait for a paint, then reset. The set-up refresh is thus finished before the burst begins. The later qWait(50), which confirms no second paint follows, stays. Checking for the absence of something needs a pause, and I will add a comment saying so. The same applies to the qWait(120) after the mouse release in the drag test, which confirms that scrolling has stopped. dragBeyondTheEdgeScrollsAndSelects no longer needs its explicit reformat: creating the counter before addLines and waiting for a paint is enough.

The counter has to be created before the action it waits for. In appendingKeepsTheScrollPosition the second append also needs counter.reset() after scrollToBottom, so that a paint caused by the scroll is not mistaken for one caused by the new lines.

While editing, I will wrap the newRow tables in clang-format off/on markers and align their columns. The same is being done in the exporter and document test files. These tests should still check the same things as before: the same top line and offset while reading older lines, and staying at the bottom when already there. The difference is that they now wait for evidence of a refresh instead of a fixed delay.